The magnetic window tests have grown into many small functions that overlap. The left-edge snap table repeats the edge-pairing table in its own slot. The "proposed place is ignored" check repeats what every drag already exercises. Unhooking on removal and on destruction sit in separate slots, and so do the two glue-needs-a-parent cases. The drag helper also checks that the moving step is handled in a way that does not cleanly fail the calling test. I want the suite shorter and easier to read, with the same behaviour still pinned and no coverage lost.

Today `send` discards what the hook reports. `dragTo` therefore calls `zSubclass_Proc` itself for WM_MOVING and checks `handled` and `result == 1` with QVERIFY/QCOMPARE inside an immediately invoked lambda. A failure there only leaves the lambda. QtTest records it, but `dragTo` still returns the rect and the test body carries on. That works, but it reads oddly and it duplicates `send`. I'll have `send` return whether the hook handled the message with result 1. `dragTo` then returns the rect on success, or a sentinel far off every screen (left and right at -99999) when the step goes unhandled. Any comparison against an expected place then fails in the test that made it, and nothing needs asserting inside the helper. Since the helper already proposes a rect at -5000,-5000 and the window is expected to follow the cursor, I'll say so in its comment.

That makes `theProposedPlaceIsIgnoredForTheCursor` redundant. Every `dragTo` proposes a place far from where the window should land, so any row that lands somewhere sensible already proves the proposal is ignored. The "10 px inside" row, landing at 10,400 with no snap, shows it most plainly. I'll drop that test.

`snapsToTheWorkAreasLeftEdge` is really the left-on-left pairing. Its five rows (9, 10 and 1 px inside; 9 and 10 px outside) fit into `triesAllFourEdgePairings_data` as QPoint drops at y 400. The expected landings stay as they are: 0 for 9 and 1 px inside and 9 px outside, and unchanged for 10 px either way. That table's body can also compare the whole rect in one QCOMPARE against `rectAt(landed, 200, 100)`. It currently checks the corner, width and height separately.

For unhooking, the removal test already ends with an empty manager and a hooks log of "hook 1", "unhook 1". I'll go on in the same slot: add 1, 2 and 3, reset `m_mag`, and compare the full log. The hooks are not cleared first, so the expected list is "hook 1", "unhook 1", "hook 1", "hook 2", "hook 3", then "unhook 3", "unhook 2", "unhook 1". Re-adding handle 1 after removing it is fine, since `RemoveWindow(1)` has already returned true and then false. A comment will keep the "last registered first" intent.

The two parent-glue tests fold into one, `glueNeedsARegisteredParent`. The edge case is handle reuse. The unregistered-parent case used handle 2, but in the merged test handle 2 is still registered from the removal part. I'll use handle 4 for the child of the unregistered window 9, placed at 0,28 so it touches the work area. Then `isGlued(4)` being false shows that touching something is not enough without a registered parent.

What the tests must still pin down: each left-edge row lands exactly where it did and keeps its 200 by 100 size, an unhandled moving step fails loudly through the sentinel, the hook log order across removal, re-add and destruction, and the unglued state both after a parent's removal and with an unregistered parent. Other test files are being tightened the same way, but nothing here depends on them.